When a shapefile's .prj is unusable, the judgement is spread over two places in the opening code and needs a flag so it is not noted twice. Each bad .prj should get exactly one clear note, and the first record should never be blamed for it.

Today `open()` judges a shapefile's .prj in two separate places. Inside the `check` block, it runs `looksLikeWkt` on the file's text and notes a failure. Later, it calls `layer.GetSpatialRef()` under a `GdalErrorCapture`, so that OGR parses the .prj before the first record is read. It notes any GDAL failure only when `prjNoted` is false. Both checks are about the same file, so I want one static helper that returns the reason or nothing. `open()` then makes a single `ledger.note` against the .prj name when `check` holds. `countShape`, a free function in the anonymous namespace, moves into the class as a static member next to it. The header needs forward declarations of `OGRGeometry` and `RecordSeen`, and the source file probably needs `ShapefileCheck.h`.

The helper must still call `GetSpatialRef()` for every shapefile, even when `check` is off. Otherwise a .prj that GDAL cannot parse would again pass for the first record's fault. The text-shape reason wins over a GDAL error, which keeps the old one-note behaviour. The text check now runs after the layer-count guard, which should not matter. Tests should pin down four cases. Garbage text gets exactly one note with the plain message. WKT-shaped text that GDAL cannot parse gets the message with GDAL's text. Nothing is noted without `check`. No record is marked bad.